The SYSTEMTIME to ImageTime conversion is hand-written in more than one place. This file copies each field by hand in UtcNow, and the Windows time header already has the reverse conversion. I want a single shared conversion, so the field mapping cannot drift between copies and this file stops carrying its own.

Right now UtcNow calls GetSystemTime and copies the SYSTEMTIME fields into an ImageTime one at a time: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. The Windows time header already has ToSystemTime for the other direction. So the forward mapping belongs beside it as an inline FromSystemTime, and UtcNow simply returns FromSystemTime(now). That means adding the include for common/image_time_win.h here. The same round of work also pulls the per-tool in-memory SampleSource copies into one shared checksum helper, in the same spirit, but this file only takes the time part.

I keep the new function next to ToSystemTime, not in this file's anonymous namespace. Other Windows code may want the conversion too, and keeping both directions in one header makes a mismatch easy to spot. Behaviour should stay exactly the same, because every field maps as before. A useful test converts a SYSTEMTIME with FromSystemTime and back with ToSystemTime and checks that every field, dayOfWeek and milliseconds included, comes through unchanged.